Today the game object is created by the set-up hook and left floating. The shell finds it through CGameBase::SGetInstance() on every pass, and the shutdown deletes whatever that static instance points to. Nobody clearly owns it. Tests, benches and the headless driver all depend on that global, and they have to clean up by hand. The launcher should hold the game object's lifetime explicitly: the set-up hands the object over, the loop works on what it is given, and the shutdown destroys it. The shutdown order stays as it is: sounds stop, then the game goes, then the archives and the window close.

At present StartUp calls g_RunGame(), which returns nothing. RunOnePass fetches the game from CGameBase::SGetInstance() to pass the window-active state on, and ShutDown runs `delete CGameBase::SGetInstance()` between stopping all sounds and unmounting archives. StartGame chains the three stages together. Ownership goes through a static, and a test can only tear down by deleting that same static. I want RunGameFunction to return std::unique_ptr<CGameBase>, and StartUp to hand it out through an out-parameter. RunOnePass should take a plain CGameBase*, which may be null when no hook is set. ShutDown should take the unique_ptr by value and call game.reset() at exactly the point where the delete used to be, so the destruction order does not change.

I could keep StartGame and have it hold the pointer internally. But the headless driver, the benches and the test fixture each drive the stages themselves, so each of them needs to hold the object. So I split out RunMainLoop, which keeps the /Passes loop. The caller then owns the object across StartUp, RunMainLoop and ShutDown. A refused StartUp returns before ShutDown runs; whether anything was assigned to game in that case still needs a look. Null games have to stay valid everywhere: RunOnePass already guards with `if (game)`, and resetting an empty pointer is harmless.

Every caller has to change. The launcher, the hooks that build games (they return make_unique), the shell test fixture (it keeps the object as a member and moves it into ShutDown), the headless driver and the benches all need updating. Tests should pin down three things: the game's destructor runs during ShutDown, at the point between sounds and archives (the counting game's "Saved On Exit" write shows this); passes see the active state; and the loop still works when no game was built.